Changing the library folder is allowed while a resumption pass or a re-transcription is still running, provided no job of it is currently in the batch and the status is idle. Those passes keep sending folders from the root they read at the start, so a move underneath them can misdirect work. The change must be refused with the usual busy alert, and the old root must stay stored.

Today `libraryChangeBlocked` refuses in three cases: when a move is in flight, when the batch is unfinished, or when the activity status is neither idle nor error. A resender that is searching for sessions to resume, or reading a transcript to re-transcribe, may have nothing in the batch yet, and the status can still be idle. In that window the check passes, even though the resender still holds paths under the old root. I add one more optional dependency next to `activityStatus`. It is a predicate that the coordinator wires to the resender's `busy()`. When it is unset it counts as never busy, so existing setups and tests keep working unchanged. I keep it a separate callback instead of folding it into the batch or status query, because the resender's busyness is a different fact from the batch's, and neither of those queries currently reports it.

In the test fixture I add a `resending` flag that backs the new dependency. `BlockCase` gets a `resending` field that defaults to false, so every existing row keeps its meaning. The new row uses idle status, no unfinished batch and no move, with resending set, and it must be refused. The test then checks what it checks for the other busy cases: the busy alert is shown, the old root stays stored, and no move starts.